Today two desks can open the same quarterly report for editing, and neither desk is told. Each can change figures, apply, recalculate, import or e-file, and they silently overwrite each other's work. When a report is already open at another desk, opening it should say who has it and on which computer. The user should then choose to open it read-only, open it anyway, or cancel. Read-only must really mean that nothing can be changed or filed. The mark a desk leaves should go away when its window closes, so other desks are not warned for nothing.

Right now EditReport just clears read-only on the main grid, enables the Edit panel and runs the dialog. Nothing records that this desk has the report open, and nothing checks whether another desk has it. The data layer now has report marks: ReportOpenElsewhere lists the other desks holding a report, MarkReportOpen, UnmarkReportOpen and RenewReportMark manage this desk's own mark, and OpenElsewhereText words the warning. The window needs to use them.

Before the dialog runs, I'll add a MarkOpen step. It first drops any mark left from an earlier report. When QRQuery has no current row, it simply lets the window open. Otherwise it reads the QRID and asks ReportOpenElsewhere about it. If other desks hold it, I show the new three-caption message box with "Open read-only", "Open anyway" and "Cancel", keeping Yes as the default. Yes means read-only and No means edit. Any other answer, such as Cancel or closing the box, returns false, and EditReport stops there. Then I mark the report open for this desk.

Every database call sits inside a catch for EDatabaseError, and the catch does nothing. The reason is that a marks table that can't be read or written should never keep a bookkeeper out of their report. I could have blocked in that case or shown an error, but being available matters more than the warning.

A mark left behind by a crashed desk has to age out, so the live window must keep its mark fresh. I'll create a QTimer lazily, once per form. Its interval comes from kOpenMarkRenewal, which is expressed in days, so I convert that to milliseconds. On each tick it calls RenewReportMark, and that renewal also swallows database errors. The timer only starts when a mark was actually written, meaning openMark_ is non-zero.

ReleaseOpenMark stops the timer and unmarks, using std::exchange so that a second call is harmless. I call it from FormClose, from the destructor and at the start of MarkOpen. That covers three cases: a normal close, the form being destroyed without a close, and reopening the window on another report.

Read-only mode has to actually hold, not just look right. SetReadOnlyMode sets readOnly_ and applies read-only to all three grids, Grid, GridC and GridD, not only Grid as the current code does. It disables Edit, ImportBtn and eFileBtn, puts "(read-only)" in the window title, and refreshes the buttons. Other code would otherwise enable some of these again, so a few more places need the flag too:
- TabControlChange must fold readOnly_ into ImportBtn's enabled state.
- UpdateButtons must treat pending changes as none, so Save and Cancel stay off.
- SaveBtnClick, RecalcBtnClick, eFileBtnClick and ImportBtnClick should return early, because keyboard shortcuts can fire them even when the button is disabled.

The header needs readOnly_, openMark_, markTimer_ and a public ReadOnlyMode() getter for tests.

The test should mark the report open as a fake front desk, then call EditReport once for each answer. It should check the box text and that its captions and default are as intended. For Yes and No, it should check the read-only state, title, Edit, grids, eFile, Import on Sch A, and that Save is off. It should also check that the front desk now sees this desk's mark, and that Cancel never shows the window. After every close, the front desk should see no mark.